When a Python signal handler runs while a script is being sent, and that handler sends a script on the same channel and thread, the second text can land inside the first. It can also wait on a send that cannot finish while it blocks. Such a nested send should fail at once with a logged "busy" error, and the send in progress should go on untouched.

Today sendChecked takes linkMutex_, a recursive_mutex, so the same thread can re-enter it. Then it calls io::sendAll with a deadline. While sendAll waits for room on the socket, host code can run on that thread, such as a Python signal handler. If that code calls sendChecked again, the recursive lock lets it straight in. Its bytes would then go out in the middle of the outer script, or it would sit waiting behind a write that cannot move on until it returns. Another mutex does not fit, because the re-entry comes from the same thread. A plain sending_ flag, read and written only under linkMutex_, is enough: other threads are already kept out by the lock.

I check the flag right after the lock and before the connection check. A nested send then logs records.writeFailed with the device_or_resource_busy message and returns -1. sending_ is set just around io::sendAll and cleared when it returns. Since sendChecked only reads sendAll's returned error code, I assume sendAll returns normally and does not throw. The member declaration goes next to linkMutex_. A test should start a send, trigger a nested send from inside the wait, and confirm three things: the nested send returns -1, the busy record is logged, and the outer script arrives whole.